Whole-word entry still works on Sudoku and jigsaw puzzles: typing a word or dragging one onto the grid writes letters into a Sudoku, and into a jigsaw whose letters already belong to the puzzle. Word entry should change nothing on those puzzle kinds and stay a crossword-only action.

Today both TPlayerSession::EnterWord and DropWord return early only when EntriesFrozen() holds. Otherwise they save an undo copy and write each character of the word into successive cells. Nothing checks the puzzle kind. On a Sudoku that puts letters like "HAUS" into digit cells. On a jigsaw the letters are the puzzle's own pieces, so typing over them makes no sense. I'll extend the same early-return guard in both functions with IsSudoku(Kind()) || IsJigsaw(Kind()). Because the check sits before SaveUndoCopy, a rejected call also leaves no empty undo step. The per-letter paths stay untouched, since Sudoku digit entry depends on them.

The regression belongs in revealLeavesGivenSymbols, whose session is a Sudoku. After the reveal clears cell (4,4) to " ", it should call EnterWord across with "HAUS" and DropWord down with "LEBEN". The test then asserts that the cell is still " ". That pins down that neither call writes anything on a Sudoku.